Our MDI support still lacks several behaviours that Windows users expect from a multi-document frame. Once a frame has more than nine documents, there is no way to reach the ones that are not listed in the window menu. The frame's caption does not name the maximised document. The client does not scroll when documents reach past its edges. There is also no way for the message loop to handle the standard document keys: Ctrl+F4 to close, and Ctrl+F6 or Ctrl+Tab to cycle, with Shift to go backwards. Applications need this through `TranslateMDISysAccel`, as on Windows. Programs ported from Windows rely on all of these.

Right now FrameCommand only maps window-menu ids to children through ChildOfCommand. The frame's WM_SETTEXT goes straight to DefWindowProcA. DefMDIChildProcA does nothing with WM_WINDOWPOSCHANGED. Nothing turns the document keys into system commands. The menu-listing side in MdiClient is getting a "More Windows..." item with the id just past the nine listed ones, so the frame command handler has to ask mdi.IsMoreWindowsCommand(id) before ChildOfCommand and open the chooser instead of activating a child. I check that id first so it can never be mistaken for a child id.

The caption is the subtle part. While a document is maximised, the frame has to show "Frame - [Two]". If the application then calls SetWindowTextA on the frame, that new text is its base title and the suffix must stay on. So the frame's WM_SETTEXT gets routed through mdi->FrameRetitled. When a base title is being tracked, it stores the new text, rewrites the caption and returns TRUE, so DefWindowProcA never writes the bare text. Otherwise it falls through to normal handling. RetitleFrame writes through DefWindowProcA directly so it doesn't recurse into this path. The edge cases need care: renaming the maximised child, activating another child while maximised, restoring, and destroying a maximised child so that the next one takes over. Closing the last document (m_closing) must bring the plain title back.

For scrolling, the client has to know when a child moves or resizes. So DefMDIChildProcA forwards WM_WINDOWPOSCHANGED to mdi->ChildMoved() and then still breaks to DefWindowProcA. That matters because DefWindowProcA is what produces WM_SIZE and WM_MOVE from that message, and ChildSized depends on them.

TranslateMDISysAccel is meant to sit in the application's loop. It accepts WM_KEYDOWN and WM_SYSKEYDOWN only with Ctrl held and Alt not held. Ctrl+F4 without Shift maps to SC_CLOSE. F6 and Tab map to SC_NEXTWINDOW, or SC_PREVWINDOW with Shift. The command is sent as WM_SYSCOMMAND to the active child, with the key in lParam. It returns FALSE if the client is disabled, if there is no active child, or if the active child is disabled, so modal states don't swallow keys. Tests should pump real key input through a loop that calls it, and check closing and cycling in both directions. They should also check the caption sequence above, the scroll bars appearing and then disappearing once documents fit, and the "More Windows..." item with its chooser.